The state statics pair the kind of load with the state to enter once loading finishes, but the two fields are named unalike: `s_loadKind` next to `s_loadingNextState`. Anyone reading or asserting on a pending load has to remember two naming styles for one request. The target-state field should take the same "load" prefix as `s_loadKind`, with no change in behaviour.

Today a state that wants a load writes `s_loadKind` and `s_loadingNextState` together and requests `State::Loading`. The target state differs by case: `TrackFlyover`, `RaceMenu`, `MainMenu`, `Title`, `RewardScreen` or `RaceCountdown`. The tests check the two fields side by side, as in the quit-race confirm and the after-race menu here, so the mismatched names stand out. I want one prefix for both halves of the load request, so I'm renaming the field itself. I'm not adding an alias or a second accessor under the old name, because that would leave two names for one value.

The declaration and every writer in the state code have to follow, and I still need to search the project for all of them. The tests change only in the name. That includes `LeaveRaceTest`, which assigns `State{}` to the field directly before each case, so writes as well as reads must compile. No expected value changes. The existing assertions keep pinning which state each path loads into, so they will check that the rename is purely cosmetic.